When Undecorate handles an Itanium source name that has a non-identifier byte and then the text "std::iostream", the length estimate it reports can come out smaller than the string it returns. Fuzzing found this. Callers size buffers from that estimate, so the estimate has to stay an upper bound for every input.

Undecorate returns an optional string and writes a size estimate through a pointer. The hostile-names test already checks bounds for long inputs, such as 600 repeated "unsigned long" parameters. A source name's length prefix promises a number of raw bytes. The estimate probably counts those bytes one for one. The renderer, however, seems to treat some of those bytes as something that expands. When a stray byte (0xfe followed by 0xff bytes) sits in front of "std::iostream", that text probably gets read as an abbreviation like St or Si, or the bytes come out longer than they went in. Either way the output grows past the estimate. I need to check where the estimate is computed and either make it cover the worst-case expansion of source-name bytes, or make rendering copy those bytes verbatim so the one-for-one count holds.

I prefer to keep the estimate honest over clamping or truncating the output afterwards, because truncation would hide the mismatch instead of fixing it. The test should feed the exact fuzzer input. It must not require that demangling succeeds, since rejecting the name is also fine. Whenever a string does come back, the test should assert that the estimate is at least as large as its size.